Merging arrays whose items have no identity rule misplaces changes. The merge names such items by position, but the writer finds items by identity text. When an item's text happens to read as another position, a change lands on the wrong item. For example, with base a = [{x:"1"},{x:"0"}] and one side changing the second x to "5", the write for "a[1]" finds the first item. The same happens in top-level arrays. Each side's change must end up on its own item. When that cannot be done item by item, the whole array should be merged as a unit, and failures should still be logged once.

Today `MergeEngine::merge` builds path maps for base, current and proposed, decides every path, and then writes the merged values into a copy of base through `DocumentWriter::set`. Paths in arrays entered by position carry the position as their bracket text, for example "a[1].x" or "[1]". The writer, however, resolves every bracket with `item_position`, which searches by identity text. It returns the first item whose text matches. Take base {"a": [{"x": "1"}, {"x": "0"}]}: the segment "1" resolves to the item at position 0, because its x reads "1". The change meant for position 1 is applied to position 0. The result is wrong, with no conflict reported.

I don't want the writer to interpret brackets as positions everywhere. Identity-keyed arrays really are named by text, and the writer doesn't know which kind it is in. So the writer will take a `NamedByPosition` predicate over array paths. The check happens after an item is found. If the bracket text is entirely a decimal number, differs from the position found, and the predicate names the array, the write fails with "identity 'N' found at another position in array". The writer then records the array's path, which the caller reads through `misplaced_in()`. The identity is a view into the path, so the array path is simply everything before its bracket. For "[1]" that is the empty string, which covers the top-level case. `misplaced_in_` must be reset at the start of every `set`. Texts that find their own position, texts that find nothing, non-numeric texts and arrays outside the predicate all keep their current behaviour.

I could try to repair the write in place by indexing. But the maps and hidden changes were all decided under identity semantics, so a local fix would be brittle. Instead I'll move the body of `merge` into a `walk_paths` function over a small `Walk` struct, taking the list of whole arrays and an optional collector for misplaced arrays. The first walk collects misplaced arrays. If any turn up, I walk again with those arrays added to the arrays merged whole, and with no collector, so a further failure stays an ordinary failure. Only the array with the misplaced item goes whole: in the test with both "a" and "b", "b" still merges item by item. When both sides changed the whole array, the result is a value_mismatch at "root.a", or at "root." for the top level. Write failures from the repeated walk must be logged only once, so logging has to happen in a way that the first attempt does not duplicate.

There are several edge cases. A write earlier in the same walk can change an item's text, so the check must run against the document as it stands at write time; it must not use base. A scalar item whose text names another position (`[1, {"x": 0}]`) must be treated like an object item. Appending a top-level item, removing the last top-level item, and replacing a top-level array with an object also need cases. A position whose text finds no item must remain a structural_conflict.

The property test needs to reach these situations too. I'll add "0" and "1" to the generated texts, and let a quarter of bases be top-level arrays. The editor must not replace an emptied top-level array at depth 0. Inside an array entered by position, the members of its items are merged path by path, so a member that the edit dropped comes out as null. The comparison will therefore become `holds_edit`, which allows exactly that inside arrays and nothing else.

Tests should cover the following. For the writer: each outcome per path, the recorded array path or its absence, the top-level array with an empty path, and the reset after a successful write. For the engine: merged and conflicting results for misplaced items, unchanged item-by-item merges where positions find their own items, the nested and top-level cases, and a single log line for a failing write in a repeated walk.